The send benchmark does not wait the way the real program does: it spins on manual event processing until the send finishes, so timings and memory may differ from what users see, especially now that the log files are saved after the log window appears. It should wait in a real event loop, keep the ten-minute cap, and, when SEND_BENCH_TRACE is set, report resident and peak memory as the log window appears.

Today, after `btnSendClick`, the benchmark loops over `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `seconds < 0` or `main.Dialogue().Running()`, with a `QElapsedTimer` giving up after 600000 ms. That is not how the application runs. Calls to `processEvents` from outside a running event loop probably do not deliver deferred deletions, so objects released with `deleteLater` may pile up, and work queued onto the loop, such as the log files now apparently written after the window is shown (the window test now has to pump until both files exist, and the saved text can be set separately through `SetSaved`), may run differently than in the program. So the numbers, memory above all, may not describe what users get.

I want a plain `QEventLoop` run with `exec()`. A `QTimer` every 20 ms checks the same condition and calls `quit`, and a single-shot timer quits after 600000 ms, the same cap as before. I poll rather than quit from the log-window callback because the dialogue may still be running once `seconds` is set. Ticker start and stop, and the messages printed afterwards, stay the same. For memory I use the existing `StatusKb` to print VmRSS and VmHWM in MiB, only when `SEND_BENCH_TRACE` is set, so normal output is unchanged. A check is that a full run still prints the time and the log line count, and still ends at the cap if the send hangs.